The main window has nowhere to hold writing preferences, such as the markup dialect and the page language. The workspace interface asks for both, and the window cannot answer. Users need these choices available from the Tools menu, and the choices should be remembered between sessions like the other option areas.

TForm1 builds one object per option group in buildAreas: integration, custom buttons, tag list, view and so on. Each one attaches to a menu and reads and writes its own section of the ini file through readSettings and writeSettings. The Workspace interface now needs dialect() and pageLanguage(), and TForm1 has nothing behind them. I will not put loose fields and menu handlers on the form. I'll add a WritingArea that follows the same pattern, created with *this and mmTools, and the two overrides will just forward to it. That keeps the form a thin dispatcher, as it is for the other areas.

Other changes that go with it: the forward declaration, the m_writing member, a writing() accessor, the include, and calls in both readSettings and writeSettings. Neither function reads m_customButtons the same way: readSettings calls it and writeSettings does not. I won't copy that gap for the new area. The overrides call m_writing, so it must be built in buildAreas before anything asks for the dialect. A test should check that a chosen dialect and page language survive a write and read of the settings, and that the form's answers match the area's.